The transaction header's comments run past the project's line-length limit, and the trailing comments on the isolation enum are aligned unevenly: the longest value breaks the column the others use. The header should follow the project's formatting rules like the other Firebird-layer headers, so a format check passes and later edits do not carry unrelated whitespace noise. The wording and the behaviour must stay exactly as they are.

Two comment blocks here are wrapped wider than the limit. One is the file header's note that Snapshot gives one consistent view for the whole transaction; the other is the note that Commit and Rollback close open result sets, raise EFbError when not active, and how they behave on a server error or a lost connection (EFbError::IsConnectionLost). In TFbIsolation, fiReadCommitted and fiSnapshot have their trailing comments in one column, while fiSnapshotTableStability pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so I move the first two to the same column as the third. I do not shorten the comments to fit the old column.

I only re-break the lines at word boundaries and leave every word alone. The Commit and Rollback note is a contract that callers rely on, especially that a failed commit leaves the transaction active while a lost connection leaves it inactive, so its meaning must survive the re-wrap. The enum values and their numbers stay the same. The other headers of this layer are being re-wrapped the same way, so this file should match them. There is nothing to unit-test. The check is that the formatter, run in check mode, reports no change for this header and that the project still builds.